The book-office table cell builds its buttons while it is still being constructed, but those buttons report back through weak callbacks that can only reach a cell already held by a shared pointer. The cell should be fully usable, with working buttons, once it is created.

Right now the BookOfficeTableViewCell constructor does all the setup work. It sets the selection style, reads the screen width and creates titleTextLabel and the buttons. The source includes ui/WeakCallback.h, so the button handlers probably take a weak reference to the cell. During construction no shared_ptr owns the object yet. Any weak reference taken there is probably empty or fails, so taps would never reach the cell. The sibling cells, BookOfficeStayDateCell and the OfficeLocationMoreDetail cells, have the same problem.

I will reduce the constructor to the base-class initialisation only. I will move the setup body into a private initSubViews and add a static create that calls make_shared and then initSubViews. The constructor has to stay public because make_shared needs it. That means a cell built directly still comes out bare. Every place that constructs these cells, probably the table data sources, needs a look and should switch to create. A test should check that create yields a cell whose titleTextLabel and switchButton exist, that a button press reaches the live cell, and that nothing fires after the cell is released.